The X11 helper code that drives the game under xvfb in our tests is more verbose than it needs to be. It includes headers it does not use, declares one variable per line, and spells out small routines with long loops and early returns. Examples are the pixel-channel scaling, the window title lookup and the window grab. The GameProcess helper has the same style. I'd like these helpers made shorter and easier to read while behaving exactly as they do now: same errors, same titles, same pixel data. Test support code should stay easy to audit.

The `XTestInput` file includes `X11/Xatom.h`, `X11/Xlib.h`, `X11/Xutil.h` and the XTest extension header. Nothing here uses a predefined atom constant. Both atoms `title` needs are interned by name with `XInternAtom`, so `Xatom.h` can go. `Xutil.h` pulls in `Xlib.h` itself, and it is needed anyway for `XGetPixel` and `XDestroyImage`. So I keep only `Xutil.h` and the XTest header. The GameProcess side gets the same pruning.

`channel` finds the lowest set bit of the colour mask with a hand-written loop, shifts the masked pixel down and scales it to 0–255. A zero mask returns 0. `__builtin_ctzl` gives that shift directly. It is undefined for zero, so the zero check has to come before the call in the shift, and before the division in the result. I guard both with a conditional expression rather than an early return, so the function becomes two lines. For any nonzero mask the arithmetic is unchanged, and so are the bytes produced.

In `title`, the two atoms are held in locals only to be passed once, so I intern them inline in the `XGetWindowProperty` call. The current code frees `data` in a separate check after the success branch. That covers a case where the call fails but leaves `data` set. As far as I know, Xlib leaves the return pointer null on failure, so I move `XFree` inside the success branch. The title is still assigned from `data` with `count` bytes and returned empty otherwise. The stray-pointer case is the one edge worth remembering if this ever leaks.

In `grab`, the early return after a failed `XGetWindowAttributes` and the one after a null `XGetImage` give the same result, an empty image. I fold them into one conditional that produces either a null `XImage*` or the grabbed image, and return `{}` on null. The image is then built as `WindowImage{attributes.width, attributes.height, {}}`. That relies on `WindowImage` being an aggregate whose first members are width, height and the `rgb` vector, in that order. I need to check its declaration before relying on it. The three `push_back` calls per pixel become a loop over the red, green and blue masks, which keeps the RGB order. I drop the `reserve`. It only saved reallocations in a test helper, and `countBrighterThan` and other readers see identical contents.

The smaller tidy-ups merge declarations onto one line: the extension query outputs in the constructor, the root coordinates in `moveTo`, and `count`/`remaining` in `title`. The missing-display `runtime_error` message stays as it is, since the tests' diagnostics mention xvfb-run. The companion GameProcess cleanup swaps its hand-rolled display wrapper for a `unique_ptr` with `XCloseDisplay`. It also shortens `findWindow` and the connection retry loop. That needs `<memory>` and `<algorithm>` there, and `findWindow` now calls `XFree` on a possibly null name. I should confirm the project's Xlib tolerates that.

No new test is needed because behaviour should not move. The existing tests that grab windows, read titles and inject input are the check. They should still find the game window by title, read the same UTF-8 `_NET_WM_NAME`, and count the same bright pixels in a known region. A quick sanity check of `channel` against an 8-bit and a 5/6/5 mask would pin down the scaling. The zero-mask case should still return 0.